The file of recent rows is written every second with a rollback journal. Whenever another program reads that file, our commit waits behind it, and samples back up in memory with the message that the file is being read by another program. Writes should go on while other programs read, without costing more disk work per commit. The program also moves, removes, sets aside and salvages these files. Whatever the engine keeps beside a file must go with it, and must never lose committed rows or be applied to the wrong database.

Today `RecentFileLayout` uses `journalMode = "TRUNCATE"`. A commit takes the file's write lock, and any reader holding a shared lock keeps the commit out. That is why `CHistoryWriter` has a blocked state whose wait reason says the file is being read by another program. A write-ahead log removes that conflict: a commit appends its pages to the log and syncs once, and readers on other connections neither hold the commit up nor are held up by it. The main database already keeps a log, so I make the log the default layout for recent rows too. I also update the layout comment and the fold comment, which says both files now keep one.

The cost is that a recent-rows file no longer has only a `-journal` beside it. It can also have a `-wal`, which holds committed rows not yet copied back, and a `-shm`, which is only an index. Several places know only about `-journal`. `RemoveRecentRowsFile` removes the file and `-journal`. `IsDatedRecentRowsPath` excludes only names ending in `-journal`. The spill code's `IsWholeFile` and `RemoveWithJournal` work the same way. I put the three suffixes in one array and add a predicate over it, so every file listing treats `-wal` and `-shm` as companions and not as dated files. Removal takes the file first and its companions after. A kill in between then leaves at most a stray log, never a database emptied of the rows its log held.

Renaming gets one shared helper rather than a `rename` at each call site. The journal and the log move with the file. The index is deleted, because the engine rebuilds it and a stale index under a new name is worse than none. Only the main file's rename decides success and sets the error code. Failures on the companions are ignored, since a missing companion is normal.

Two new hazards come with the log. First, in log mode the engine serves pages from the log and its shared cache. If another file is copied over ours in place, or its head is damaged, the connection may never notice. So I need a check that reads the header directly (the "SQLite format 3" magic, page size at offset 16, bytes 18 and 19 equal to 2 for log mode) and reports when it no longer matches what the attach left. Second, a `-wal` left by a different database file would be replayed into ours the first time a connection opens it. Before attaching, I compare the log's own header (its magic, with the byte-order bit masked off, and its page size) against the file's. A log that does not belong is set aside as a damaged file of its own, so a later fold salvages its rows. The writer then marks a set-aside file as waiting.

Elsewhere, salvage of a set-aside file must read its `-wal` too, because committed rows may sit there. `WalHeldPastBound` has to take a schema and path, so that a reader pinning the recent file's log stops a group from growing it without bound. The wait message should say "in use" rather than "being read". Call sites that rename recent files probably need moving to the shared helper; that still needs a look.

Tests should cover these cases:
- Dated paths ending in `-wal` or `-shm` are not counted as dated files.
- Removal deletes all three companions.
- Renaming carries `-journal` and `-wal`, drops `-shm`, and returns false with a code when the file itself is missing.
- A foreign log is set aside before attach, while a matching log is left in place.
- A file overwritten in place is detected.
- The default layout is the log.